The UTF-8 handling of text files needs tightening at its edges. A file must be taken as UTF-8 only when every sequence in it is valid. A 4-byte form that is overlong, one that encodes a value past U+10FFFF, and a sequence whose third byte is not a continuation byte must all make the file fall back to the code page and still save back byte for byte. Valid forms down to U+0800 must decode. A lone surrogate at the end of a line must save as a replacement character and never pair with the next line. ASCII lines of a UTF-8 file should stay cheap in memory, as code-page lines already do.

The round-trip test loads a file, checks the detected format and, where it names them, the decoded lines, then saves and expects identical bytes. An empty expectation means the decoded lines are not checked; each case names its format, such as code page with CRLF or with LF. It already covers a 2-byte overlong form, a UTF-8 surrogate, a cut sequence and a BOM before invalid bytes, but nothing at the 4-byte limits or in the middle of a 3-byte sequence. My guess is that the validator checks the lead byte and the count of continuation bytes. It probably does not reject F0 followed by a second byte below 0x90, or F4 followed by one above 0x8F, and it may not check every continuation byte. If it accepts such a file, the decoded text cannot be encoded back to the same bytes, and the file is quietly changed on save. I still need to read the decoder to confirm which checks are missing.

The fix goes in the validation that picks the encoding. A file with any such sequence should be treated as code page. That is the rule that already applies to the invalid forms covered today, and it keeps every byte as it was. Replacing the bad sequences with U+FFFD while still calling the file UTF-8 would break the round trip. I also want the lowest valid 3-byte value, E0 A0 80, to pass. Otherwise a fix for overlong forms that is too strict, rejecting every E0 lead, would go unnoticed. So I add it to the existing UTF-8 case, where it should decode as U+0800 on the second line.

Saving has an edge of its own. Lines are stored separately, so a high surrogate at the end of one line and a low surrogate at the start of the next are two lone units, not a pair. If the encoder runs over the text with line ends placed between the lines, or carries state from one line to the next, it might join them into one 4-byte character. Each should become EF BF BD, with the LF between them. The encoder must treat each line on its own and turn an unpaired surrogate into the replacement character.

Lines of a code-page file stay in their file bytes, reported by IsNarrow, until their characters are needed. A UTF-8 file probably widens every line at load time today, even a plain ASCII one. For an ASCII-only line the UTF-8 bytes and the characters are the same, so such a line could stay narrow as well. A line holding multi-byte sequences still needs decoding. Whatever reads a narrow line for display, search or saving must then treat those bytes correctly in a UTF-8 document. I need to check those paths before relying on this.

The tests should pin down four things. The two 4-byte limit cases and the bad third byte each load as code page and save back byte for byte. E0 A0 80 decodes to U+0800. The split surrogates save as two replacement characters around an LF. In a UTF-8 file, a line such as "plain" after "café" stays narrow.